When a password is shown in the main window's password field, selecting its text quietly puts it on the primary selection, where any middle-click can paste it. The only route a password should take out of that field is the Copy button's clipboard copy, which gets cleared afterwards.

In BuildControls the password box is a plain field made by NewField(PasswordField). It has a Copy button next to it, and that button goes through the clipboard path that is cleared later. The field itself, though, behaves like any GTK entry. Once the password is visible, selecting it publishes the text as the primary selection. That copy is never cleared, and any other program can read it. The password dialog's field and the entry editor's password field have the same problem, so I am putting one shared helper, KeepOffPrimary, in app/secret_field.h and calling it from all three places. That way the behaviour cannot drift between them.

I am not hiding the field or turning selection off completely, because users still need to see and select what they are looking at. The one thing that changes is that the text no longer reaches the primary selection. The Copy button keeps working as it does now. I add a short comment at the call site to say why. A test should select text in the visible field and check that the primary selection does not receive it, while the Copy button still fills the clipboard.